During a call the level meter is pushed to the page on every levels tick, for both the input and the output side, even when nothing has changed. Each script costs the page a repaint. Only a side whose level actually moved should be sent. When a call ends, the meter should still read zero.

Right now OnLevels bails out when no call is shown. Otherwise it reads both levels from m_calls.get_levels and runs two level_script calls unconditionally, one for 'in' and one for 'out', each offset by 100. A silent far end therefore repaints at 0 on every tick. I'll keep what the page was last given in two members, m_shown_input and m_shown_output, and run a side's script only when its new value differs. I'd rather do this than throttle in the tick, because the tick period also serves media events. ShowEnded already sets both sides to 0 on the page, so it must reset both members to 0 as well. Otherwise a second call at the old level would skip the update and leave a stale zero on screen.

The tests should check these cases. A changed input alone sends only 'in'. A repeat tick sends nothing. An output change sends only 'out'. After hanging up and placing a new call, both sides are sent again. The echo-test meter check also needs relaxing, since a near side that never changes may go unsent.